When the collector restarts, or a load balancer in front of it closes an idle connection, the SSL reporter treats the next failed call exactly like a collector it cannot reach at all: it marks the link down. If that happens during the exit flush, everything still queued is counted as dropped instead of being delivered, even though the collector is back and a new connection would work. A connection that carried calls and then failed should count only as lost. The next cycle should reconnect, and an exit flush should wait for that and deliver what is queued. Timeouts and connections that never worked should still mark the collector unreachable.

Today every call path handles a TException the same way: ping, postBatch, requestSettings and postMessages each set c.connected to false and call setLink(c, kLinkDown). The flush apparently reads the link to decide whether waiting is worthwhile, so one dead socket left over from a collector restart makes the reporter give up. That is the wrong answer when the collector was serving this connection a moment earlier. An idle close by a peer or balancer is normal, and reconnecting fixes it.

I want a single helper, callFailed(c, e), that replaces the duplicated pair of lines in all four places. Putting the decision in one spot keeps the event and metric senders consistent. The helper always clears connected. It only sets the link down when the failure says the collector is really unavailable. Otherwise it sets connection_lost, and the next cycle reconnects. What connection_lost already drives elsewhere still needs a look, so that the reconnect really happens and the flush keeps waiting.

To tell "lost" from "unreachable", I track a per-connection proven flag, guarded like the other fields under calls. setLink sets it when the link goes up, and callFailed reads and clears it. The connect's own ping must not count as proof, so connect clears proven before that ping and again after its setLink(c, kLinkUp). Only a later successful call marks the connection proven.

The downgrade to "lost" applies only when three things hold: the connection was proven, the error is a TTransportException, and its type is not TIMED_OUT. A timeout is left as unreachable on purpose, because a hung collector should not keep the flush waiting. Non-transport errors also still mark the link down. Checking the exception type alone would be simpler, but it would treat a fresh connection that fails at once as merely lost, and that would make a collector that is truly gone look recoverable. This is why I need the proven history.

The test should start a collector, let the reporter connect, and wait for server response 1. It then destroys that collector and starts a second one on the same port. The exit flush should deliver every queued message to the new collector within the flush wait, well under the 5000 ms limit. The existing unreachable-collector exit test must keep passing unchanged.